A module whose element has a damaged child far down its list, past the first 256 children, passes the pre-load check, yet the host still follows that child when it walks the tree. The check should refuse such a module, reading every child the host would follow.

Today the check in the module loader reads an element's children only for i < 256 and then stops quietly. The host's walk in element_tree's Visit follows children until it finds a null and has no limit. So a child at position 299 that points outside the module is never examined, but the host dereferences it. The fix is not to raise the 256. Both walks should stop at one shared limit, MaxChildrenPerElement, taken from record_limits.h alongside the depth and mouse-list limits. The check then reports "children do not end within" that many entries, and Visit throws at the same count.

The test should build a crowded_gauge module, which probably still needs adding as a fixture. Its element 0 holds at least 300 children, with child 299 bad. The test pins the exact message naming child 299. That message only comes out if the shared limit is above 299.